The random-play undo test finds its data folder on its own and ignores VORREL_DATA, so it cannot run against an installed copy the way other tests can. It also hard-codes the tape's undo bit as a shift. Make it behave like the other tests.

Right now this test's dataFolder() just returns fs::path(VORREL_SOURCE_DATA). It never reads VORREL_DATA and never makes the path absolute. Other test files each have their own copy that does both, one of them cached in a static. Those copies have already drifted apart. I'm moving a single dataFolder() into testsupport, next to screen(), and bringing it in here with a using-declaration like the other files. This test then follows VORREL_DATA too.

The undo key is spelled 1u << (kTapeKeyCount - 1) here and in keyMaskOf, and tested as keys >> (kTapeKeyCount - 1) & 1u in the tape tests. That only works because undo happens to be the last tape key. A named kUndoKeyBit in the tape header, with a comment saying undo is last, keeps all of those in step.

While I'm here, the undo expectation uses history->target(). I want it to say plainly that holding undo should leave the world one step back, so I'll use stateBack(1). I still need to confirm stateBack(1) gives the same state the undo pass actually lands on, so the fuzz doesn't fail spuriously. The test should still pass with and without VORREL_DATA set.